The command-line `generate` command handles a Tarvel source when given `--tarvel`. It should also accept a saved project file (`.uul`) as input. Pointing `generate` at a saved project should give exactly the same `structure.bin`, `frames.bin` and `report.json` as importing the original Tarvel file directly. That way users can script builds from their saved projects without re-importing sources.

Today the CLI fixture covers `generate` on `kTarvel` with `--tarvel`, and `verify` on the examples. The missing piece is a saved project as input. Once the CLI loads `.uul` files, presumably when no source-format flag is given, the natural guarantee is equivalence: a project built by `ImportTarvelFile` and written with `SaveProjectFiles` must generate byte-identical outputs to the direct import path. Any loss in the save/load round trip, such as dropped fields, reordering or different defaults, would show up as a diff in one of the three output files.

For the test I build the reference outputs through the CLI with `--tarvel`. I then import the same file in-process using a `Project` and `RecordingDialogs`, save it as `ps12` into its own folder, and run `generate` on `ps12.uul` without any source-format flag. I compare `structure.bin`, `frames.bin` and `report.json` byte for byte and name the file in each failure message. This needs the import, project-save and recording-dialog headers. The CLI-side loading and file-type detection still need checking in the command code.